When an object the engine drops runs a finaliser that calls back into the engine, the nested call currently empties this thread's entire list of dropped objects, including objects that belong to the outer call. Freeing a long chain of sessions therefore nests one release inside another and can exhaust the stack. A callback's failure can also be replaced by a failure raised while its drops are being released. Each scope should release only the objects it dropped itself, in the order they were dropped. Chains should free at constant stack depth, and the callback's own error should be the one that is reported.

Today each thread has a `DroppedList`, a thread-local std::vector plus a `next` cursor and a `releasing` flag. `keep_dropped` appends a last reference to it. `release_dropped` walks it from `next` to the end and then clears it. A finaliser that enters the engine reaches its own release point, and that point drains the same list, outer objects included, resetting `next` to 0 so the outer loop stops. Each session freed in a chain then runs inside the previous one's release loop, so the stack grows with the length of the chain. The entry count lives in a separate thread-local, `interpreter_nesting`, maintained by `EntryScope`.

CPython's trashcan shows the shape I want: a list is emptied only at the level that filled it. I'll give each scope a mark, the list's length when the scope began, and make the release loop, now `release_after_mark`, release only from `mark` to the current size and then truncate back to `mark`. A release that runs as part of a running loop leaves its drops to that loop; the `releasing` flag is what lets a deallocation see this, probably through the boundary code. A finaliser's engine call then runs one level deep however much the outer call dropped, and it never touches the outer part of the list. The trashcan stays in `generic_dealloc` for deallocations reached through other containers, but the release loop is now what keeps a chain flat, so that comment needs rewording.

I'll fold the nesting count and the list into one trivially built thread-local `ThreadDrops`, so that reading it costs a single TLS access with no init guard. A std::vector member would make it non-trivial. Its buffer is therefore a realloc'd array. A small thread-local owner frees it at the thread's end and is created the first time the buffer grows, so threads that never keep anything register no destructor. If growth fails, the object is released at once; that happens only when memory runs out. `drop_reference_slowly` decides between keeping and releasing. It leaves the object alone when the interpreter is finalizing and this thread has no thread state. It releases immediately if the refcount is above 1, if the object is a plain value, or if no scope is open. Otherwise it keeps it.

The loop has to reread `t.items` and `t.size` on every iteration. The Python code a release runs may grow the list, which can move the buffer, and may open nested scopes that use and truncate the region after this scope's end. The frame keeps its no_sanitize_address attribute and no addressable locals, because a thread end can unwind through it. The cross-thread path becomes `drop_from_any_thread` and `release_unlocked_drops_now`; its fast flag moves into the header as an atomic. `pending_signals` now releases only the current scope's part.

Other call sites follow. `CallbackLockScope` opens a `DropScope` before the lock is taken, and increments nesting only after the lock is taken. `run_python_callback` holds its raised exception aside with PyErr_GetRaisedException while the step's drops are released, restores it afterwards, and then stores it, so a nested run that fails cannot overwrite it. `fail_on_throw` must pass the thread end before settling, because settling without the lock would release Python objects. The `EntryScope`/`entry_too_deep` pair gives way to `raise_too_deep`. The broken-invariant reporting also gets helpers that pull the std::exception out of an exception_ptr.

Tests should check four things. A long chain of sessions, each owned through a bound callback, must free without stack overflow or RecursionError. A finaliser that calls the engine must leave the outer call's pending objects alone until the outer release point, and finalisers must still run before the call returns. When a callback fails and one of its drops' finalisers triggers a failing nested run, the original exception must be the one that surfaces. Finally, daemon threads ended at exit while holding kept objects must not crash the process.